PDF and Word output from LibreOffice fails when the temporary folder's path contains a double quote. The run stops with a message saying the temporary folder cannot be named to LibreOffice. A path with blanks may also fail to reach LibreOffice intact. Users do not pick the temp folder; it comes from TMPDIR or the system default. A legal folder name therefore should not block document conversion. The wanted outcome is that assembling with a PDF or Word copy works whatever characters the temporary folder's path contains, including blanks and quotes.

Today ConvertDocuments writes a list file into the temporary work folder. That file holds the formats, then the document bases. The code then starts soffice with a macro URL, macro:///Standard.Module1.Convert("…"), that carries the list file's path as a quoted Basic string argument. A quote in the path would end that string early, so the code refuses with "the temporary folder … cannot be named to LibreOffice". Blanks go into that URL too, and how LibreOffice parses them there is uncertain. The profile path also goes in through -env:UserInstallation, built with QUrl::toString() in its default form, which may leave blanks and other characters unencoded.

I could escape the path for Basic by doubling the quotes, and percent-encode it for the macro URL. But then two quoting layers have to agree, and I can't check what LibreOffice does with each one. It is simpler to keep the path out of the command line altogether. I'll add a parameterless ConvertListed sub to the Basic module. It calls Convert(Environ("ARBOR7_CONVERT_LIST")), and the process environment gets that variable set to QDir::toNativeSeparators(listFile). The macro URL becomes a constant with no user data in it, so the refusal for quotes can go. Convert itself stays as it is. The quotes inside the module's XML have to be written as &quot; entities.

The -env:UserInstallation value should use QUrl::FullyEncoded, so blanks and quotes are percent-encoded rather than passed raw. The same applies in PdfConversionRequest, which builds the same option for the single --convert-to path. I need to confirm that LibreOffice decodes percent-encoded profile URLs. It probably does, since this is the usual file URL form. Non-ASCII folder names also pass through Environ. That probably works, but I should keep it in mind.

A test should set TMPDIR to a folder whose name has blanks and double quotes, and run assemble with --pdf. It should expect exit code 0 and output that starts with %PDF. It should skip when no LibreOffice is found and put TMPDIR back afterwards.